Each of the proxy programs keeps its own copy of the same socket time-outs, the accept-loop back-off, the descriptor-limit raise, a sleep helper and a check for whether a full line is already buffered. The copies use different names for the same idea, and some reach straight into the robust-I/O buffer's fields. When one value or rule changes, every copy has to be found and edited by hand, and they can drift. This proxy should take these from one shared place. Its timing, back-off and flushing behaviour, in both the normal and the test build, must stay exactly as it is.

Today this proxy defines its own time-outs at the top of the file. There is a total for the browser's request line, a limit on a browser write that makes no progress, and a limit on a silent origin. The test build, under PROXY_TEST_TIMEOUTS, shortens them to 1000, 1000 and 2000 ms, and the normal build uses 60000, 60000 and 600000. The file also carries a 50 ms RESOURCE_PAUSE_MS and a pause_ms helper that sleeps on nanosleep and retries with what is left after EINTR. It has raise_descriptor_limit, which lifts RLIMIT_NOFILE's soft limit to the hard one, and line_buffered, which looks for '\n' in the rio buffer. Finally, read_line_keeping reads rp->rio_cnt directly to size each call.

The sibling proxies hold nearly identical blocks under other names: BROWSER_SEND_TIMEOUT_MS or CLIENT_WRITE_TIMEOUT_MS instead of BROWSER_WRITE_TIMEOUT_MS, ORIGIN_TIMEOUT_MS instead of ORIGIN_READ_TIMEOUT_MS, and pauseMs, lineBuffered or ACCEPT_BACKOFF_NS. The values match, but nothing keeps them matched. So I am moving them into shared code. The time-outs and the pause length go into one header, timeouts.h, which keeps the PROXY_TEST_TIMEOUTS switch. pause_ms, raise_descriptor_limit and accept_failure_pause go into robix, beside the robust I/O they serve. Two small accessors, rio_buffered and rio_linebuffered, also go there, so that callers stop touching rio_cnt and rio_bufptr.

I could have kept a local alias for ORIGIN_READ_TIMEOUT_MS, but that just brings back the naming drift. So this file switches to the shared ORIGIN_TIMEOUT_MS at the set_socket_timeout call in fetch. REQUEST_TIMEOUT_MS and BROWSER_WRITE_TIMEOUT_MS keep their names, so their uses elsewhere in the file should compile unchanged against the header. I still need to confirm that the header spells BROWSER_WRITE_TIMEOUT_MS that way, since the other proxies now use it too. In the accept loop, the EMFILE/ENFILE/ENOBUFS/ENOMEM test plus the pause becomes one accept_failure_pause(err) call. The EINTR retry and the "Accept error" message stay in the loop. main presumably still calls raise_descriptor_limit, now resolved from robix. Since the local version goes, <sys/resource.h> is no longer needed here. I keep <time.h> and <poll.h>, which something else in the file may still use.

The edge cases are about keeping the semantics equal. rio_buffered returns 0 for a non-positive count. In read_line_keeping the old expression used rio_cnt only when it was greater than zero and otherwise asked for 1 byte, so the result is identical. rio_linebuffered has the same body as line_buffered, so relay still flushes the collected output whenever no further line end is buffered or a read failed. The pause keeps its 50 ms length and its EINTR handling. One point I must not blur: here the origin time-out is applied only as SO_RCVTIMEO. The shared name is broader, but this file's behaviour stays receive-only.

Other files change along with this one. The robix header has to declare the five new functions. The other proxies have to drop their copies and switch names, for example CLIENT_WRITE_TIMEOUT_MS to BROWSER_WRITE_TIMEOUT_MS and ORIGIN_READ_TIMEOUT_MS to ORIGIN_TIMEOUT_MS. The build has to pass PROXY_TEST_TIMEOUTS to every translation unit that includes timeouts.h, or the test build would silently get the long values.

Tests should pin down behaviour, not structure. In the test build, a browser that never finishes its request line is dropped after about one second, and an origin that sends nothing fails the relay after about two. Lines from the origin that arrive in one segment still go to the browser in a single write, while a lone line is flushed at once. Under a low descriptor limit, accept failures with EMFILE do not spin the loop. A build without the test flag should still compile with the long values.